The browser pane cannot open a page given as a bare file name, such as "title.html". Such a name should resolve to a page in the current folder, which is the program's data folder, so that relative page references work without spelling out full paths.

Today BrowserPane::navigate trims the target and passes it to QUrl::fromUserInput with an empty working directory and AssumeLocalFile. With no working directory, Qt cannot anchor a relative name like "title.html" to any folder. Qt probably treats it as a host name or leaves it unresolved, so the isLocalFile branch never sees the real page beside the program's data. The fix is to give fromUserInput QDir::currentPath() as its working directory. Then a bare name is looked up relative to the current folder, while absolute paths and web addresses behave as before. This keeps the existing local-file and web branches untouched, and it avoids a separate resolution step ahead of the call. It needs a QDir include.

A test should temporarily switch the current directory to a temporary folder holding a page. It should then create a fresh pane and navigate to just "title.html". It should check that the call succeeds and that location() equals the page's absolute path. Finally it should restore the previous directory before asserting, so other tests are unaffected.